Test helpers can build a float frame buffer from an image and read a texture back as an image. They cannot write an image into a texture that already exists, such as a G-buffer target. Tests for effects that read the renderer's G-buffer need a way to fill those targets with known images, converted to each target's format.

Today makeImage builds an Image, and makeFloatBuffer makes a FrameBuffer of the image's size and creates an RGBA32F render target. It then uploads the pixels itself: it binds the texture, sets unpack alignment to 4, calls glTexSubImage2D with GL_RGBA and GL_FLOAT over the image's size, and unbinds. That upload is exactly what is needed to fill any existing 2D texture of the same size, for example a G-buffer attachment whose format differs. GL converts float RGBA input to the texture's internal format.

So I will move the upload into its own function that takes a GLuint texture and an Image, and have makeFloatBuffer call it only when createRenderTarget succeeds, as it does now. The texture must be the image's size, and only level 0 is written. The header comment has to say so. A test should write a known image into a target and check that readTexture returns the same image, allowing for format precision.